When a simulated FTDI converter can't be opened, the open just returns nothing and the reason is lost. Real drivers do give a reason, for example that the device is held by something else. Tests need a way to make a simulated device refuse opens with a chosen reason. Each refusal should then be reported with that reason, once per outage, without a report on every retry, since the radar and the lens try every second. A report should repeat only when the reason changes or after an open has worked in between.

Today `simulated_devices::open` finds the device by description, takes its lock, and returns nullptr if it is unplugged or already open. Otherwise it marks it open, bumps the session, clears `to_host_`, calls `on_open` and hands back a `virtual_port`. There is no way to model a driver that sees the device but refuses it, and nothing is reported when an open fails. The libftdi backend is gaining the same reporting through `open_faults`, with `failed(name, what, reason)` and `succeeded(name, what)`. The simulation should reuse that instead of writing its own deduplication, so both backends word and throttle reports the same way.

I'll add a `refusal_` string on `virtual_device`, set under its lock by `refuse_opens`; an empty string clears it. In `open` I copy the refusal while holding the device lock. If the refusal is empty, the open proceeds as before and calls `faults_.succeeded`. If not, I leave the lock and then call `faults_.failed`, so the device mutex isn't held while a report goes out. The name is the description in quotes, and the fault text is "cannot open it", matching the real backend's constant. Unplugged or already-open devices still return nullptr silently, because those aren't driver refusals. The backend owns one `open_faults` member.

A test should refuse with one reason and try three times, expecting a single report and the device not in use. Changing the reason should give a second report. Clearing the refusal and opening should succeed. Refusing again should report once more even though the reason matches the first. The test should clear the refusal at the end so later tests can still open the radar.